In the drawing code, `FillPixels` has a forward declaration near the top only so that the pending-fill helper and the helper that returns a target's written pixels can sit above its definition. That leaves the same signature in two places, which can drift apart when one is edited and not the other. I want the helpers ordered so that each is defined before it is used, with no duplicated declaration. Behaviour must not change. This is a tidy-up that makes later edits to `FillPixels` less error-prone.

Right now the file declares `FillPixels(QImage &, std::int64_t left, top, right, bottom, Colour)` ahead of time. It then defines `WritePendingFill` and `PixelsOf` straight after `TargetImage`, well above `FillPixels` itself. `WritePendingFill` only acts when `drawing.plain` exists and is not yet written. It drops the note if the image's `cacheKey()` no longer matches. Otherwise it calls `FillPixels` over the whole image and marks the note written. `PixelsOf` wraps `TargetImage` and writes any pending fill. The only reason for the forward declaration is that `WritePendingFill` calls `FillPixels` before it is defined.

I could instead move `FillPixels` up to where the declaration is. But it comes after `OpaquePixel` and whatever else sits between them, and it probably relies on those. Moving it up would drag that chain along. Moving the two small helpers down so they sit just after `FillPixels`'s closing brace is the smaller change. It also lets the declaration go entirely. The bodies and comments stay word for word, so behaviour is identical.

The one thing to check is that nothing defined between the old position and `FillPixels` calls `PixelsOf` or `WritePendingFill`. If something did, moving them down would break the build, and I would need a declaration for those instead. I need to look through that stretch before moving them. Anything after `FillPixels`, such as the line-stepping pixel setter that follows, still sees both helpers. No new test is needed because nothing observable changes. A clean build is the real check, and the existing drawing tests should pass unchanged.